The conversion flow holds two guards, one marking that it is filling the name fields itself and one marking that a conversion is under way. Each is set and then cleared by its own throwaway local struct, so the same little pattern is written out three times: once in Fill, once in OnConvert and once in ConvertSeveral. This is a readability and maintenance cleanup. Each guard should read as one plain statement and behave exactly as now, set for the span of the work and cleared however that work ends. No user-visible behaviour should change.

Right now Fill sets filling_ to true, and OnConvert and ConvertSeveral set converting_ to true. Each then declares a const local struct that holds a reference to the flag, with a destructor that writes false back. That gives the right lifetime: the flag drops at scope exit on a normal return and on an exception. But it is five lines of ceremony each time, the struct type is redeclared per function, and setting the flag and arranging its reset are two separate statements that someone could pull apart.

I want one small RAII type in the anonymous namespace. Its constructor takes a bool&, sets it to true, and its destructor sets it to false. Copy construction and copy assignment are deleted so that no copy can reset the flag early. Doing the set inside the constructor ties both halves together. I looked at a generic scope-exit helper taking a lambda, but both guards here do exactly the same set-then-clear on a bool, so a named class says more. Each of the three sites becomes one const declaration. In the two convert paths the declaration stays where it is, after the early returns. A declined confirmation or a failed CanConvertSeveral check therefore still leaves converting_ untouched, and the `if (converting_) return;` re-entry check in OnConvert still runs before anything is set.

One edge case: the guard writes false on exit and does not restore the earlier value. That matches the current structs. If Fill is ever reached while filling_ is already true, the inner guard would clear it early, and that is true today as well, so nothing changes there. No other file should need changes. Tests should pin down that filling_ is false after Fill returns. They should also check that converting_ is false after OnConvert and ConvertSeveral both finish and bail out early, and that it drops back to false if the conversion throws.